A layer's "kind" number comes straight from a file. Today a number past the last kind trips an assertion, which crashes debug builds and indexes out of bounds in release builds. Opening or saving such a file should fail with an ordinary invalid-value error and not take the program down.

Right now `variant_at` asserts that `index` is below `std::variant_size_v<Variant>` and then indexes a constexpr table of makers, one per alternative. The index is the "kind" read from a file, so it is untrusted input. The assert is the wrong guard: it is compiled out under NDEBUG, and then `make[index]()` reads past the array. The callers already return `json::Read` results, so the natural fix is to have `variant_at` return `std::optional<Variant>`, with `std::nullopt` when `index >= n`, and let each caller turn that into its own error. I prefer this to clamping or throwing inside the helper, because the helper has no access to the JSON error vocabulary.

Two places need changes: `body_from_json` and `read_layer_body`. Each checks the optional and returns `json::invalid_value_desc` with the kind and the allowed range. Otherwise each visits `*made` by reference and returns `std::move(*made)`. Since `<cassert>` is no longer needed, `<optional>` replaces it. A test should feed kinds 0 to 3, plus 4 and a very large value, and check that the out-of-range ones produce the error and do not crash.